A `fleet restore --yes` runs even when some stations in the stations file have no password and no `NM40_PASSWORD` or `--password` is set. A restore writes to each station, so every such station fails at its first write, partway through a fleet run. The tool already refuses other wrong command lines and stations files before it sends anything. A missing write password should be refused the same way: up front, with the usage exit status, and with a message naming the stations that lack one and the ways to supply a password.

Today the fleet command returns the restore plan when `--yes` is missing. With `--yes` it goes straight on to build run options and contact the stations. Nothing checks beforehand that a write password exists. A station without a password column entry, and without a session-wide password, is only found out when its first write fails. I want the check next to the `--yes` branch, so it is seen only when a real restore would start. If `m_session.Commands().WritePassword()` is empty, I collect every station whose `Password` is empty. If any are found, I return `Usage` with a message listing them and pointing to the password column, `NM40_PASSWORD` and `--password`. Listing all of them, rather than stopping at the first, lets the user fix the file in one pass. When a session password is set, it covers every station, so the loop can be skipped.

The test belongs in the table of refused command lines. The good stations file has a station "north" with no password. The new case passes `--yes`, expects status 64 and the text "no write password for north". The loop has to pick `restore` as the subcommand when the extras contain `--yes`, and `backup` otherwise.

A restore reads from a store that probably has to exist before the command gets this far. So the test creates `m_store` before passing `--store`. Because the store directory now exists, the assertion "nothing may be stored" can no longer be that the directory is absent. It becomes that the directory is empty. That stays true for the backup cases and for the separate world-readable-passwords check at the end, so I change that assertion the same way.